The PDF export of a conversation loses emoji reactions. pdftotext extracts "Dana reacted this" with the 👍 missing, so readers of the PDF can't see which reaction was given. The reaction emoji should come through as real text in the rendered PDF, so it can be read and searched.

The test DirectionControlsInNamesReorderNothingBesideThem checks that a list of strings appears in the text extracted from the rendered page. Its expectation for the reaction line is "Dana reacted this (Jan 15, 7:00 AM EST)", and a comment says pdftotext leaves colour emoji out. So the test currently accepts that the 👍 is dropped. The cause is probably in how the renderer draws emoji: it likely uses a colour glyph format or image, with no text mapping that extraction tools can read. I still need to check the font and text-drawing path to confirm that.

I want the emoji emitted so that it extracts as the actual character, probably by giving those glyphs a proper Unicode mapping. I don't want to just drop or substitute the emoji. Once that works, the test should expect "Dana reacted 👍 this (Jan 15, 7:00 AM EST)", and the outdated comment goes away. The other expected lines in the test must still match, especially those that involve direction controls, so the emoji handling must not change how bidirectional text is ordered.